The separate windows (database viewer, logs, settings, about, shortcuts, image detail) open at fixed sizes and positions. They can spill past a small main window, and they are left outside it when it shrinks. That can put their title bar and close button out of reach. They should always stay inside the main window.

Right now each window's show function calls ImGui directly before its Begin. It sets its size, centres itself on the display once with ImGuiCond_FirstUseEver (about and shortcuts use ImGuiCond_Appearing), and sets size constraints. A local helper, centre_on_first_use, does the centring, and the settings panel repeats the same steps. None of this looks at the display size again after first use. A window of 1000 by 700, or a minimum of 800 by 500, can be larger than the display, and shrinking the main window leaves it hanging outside.

I want one header function, called just before Begin and described by a small struct: size, whether to re-place on appearing, min size, max size. On first use, or on a fresh appearing, it fits the requested size and the min size to the display and centres the window. In every later frame it finds the live window by name and clamps the position, and the size too unless the content sizes the window, so the title bar stays on screen. Each window has to pass the exact title it later gives Begin; for image detail that means using kImageDetailTitle in both calls. A test should show that shrinking the display pulls an open window back inside.